The trial balance's fourteen amount columns are listed twice by hand. The form keeps the field names it sums for the footer totals and checks when deciding whether a balance exists. The grid layout separately keeps the same field names together with their column titles. If anyone adds, renames or reorders an amount column in one place and forgets the other, the totals silently stop matching the grid. There should be a single definition of the balance's columns, their order and their titles, shared by the form and its layout.

Right now the form code holds a fourteen-entry list of TMPF917BALANCE fields. pSumaBalance walks that list by index to fill aTotBalance. A second, six-entry list covers the initial balances, the year's movements and the transfers, which are the fields a user actually enters. ExisteBalance checks those to decide whether any row has data. In the layout, kTrialBalanceColumns spells out the same fourteen field names again, this time with their header text. Nothing ties the copies together. aTotBalance's size and the list's length only agree because someone kept them in step.

I am moving the column definition into one shared header. It gives a count of amounts, a way to get each amount's title and field by position, and the field array and the entered-field array the form iterates. In the form I drop the local arrays and use kCamposBalance and kCamposDados in their place, so the loops stay the same. The layout builds its column table at compile time from the code and description columns plus the shared entries, which keeps it constexpr. I chose a shared table over having the form read field names back from the grid spec. The form should not depend on layout internals, and the entered-only subset would still have needed its own list.

The edge case is order. aTotBalance[k] must still line up with the fields in their old sequence, and the footers probably read the totals by position, so the shared table has to keep saldos_ini_d first through result_nat_g last. The titles must also stay byte-for-byte the same, including their odd spacing. A test should pin the fourteen field names in order, the six entered fields, and that the grid's columns still carry the same titles and fields.